Applying a new network address and port in the advanced settings dialog writes them into plain globals. The poll and transfer threads read those same globals at the same time with no guard, and ThreadSanitizer reports it as a data race. The applied target should be stored and read under a lock. Apply must still store the address without sending anything, and the dialog test should catch the race if it comes back.

Right now CAdv_Seting::OnApplyNetwork clamps the port, keeps it in m_nPort, and then assigns g_strWifiIP and g_nTcpPort straight from the UI thread. The background threads read those values with no synchronization, so a connection attempt can see a half-updated string or a port that does not match the address. I could put a mutex around each global at every use. Instead I'll route the write through the socket layer: CNet_Socket::SetTarget takes the address and port together under that class's own lock, and the threads read through Address() and Port(). The pair then changes in one step. The dialog converts the QString with toStdString and casts the port to uint16_t. The port is already clamped, so the cast should be fine. I still need to find every remaining reader of the old globals and make sure each one reads through the socket accessors instead.

In the existing test for clamping and Apply, I'll start a thread that keeps reading Address() and Port() while Apply is clicked, then stop and join it. The checks move from the globals to the accessors: "127.0.0.2" and 9000. The test should also confirm that Apply stays enabled and that no new frames go out, so Apply stores the target without sending.